The player lets users add individual media files, but there is no way to add everything inside a folder in one step. Picking many files one by one is tedious. Users want to choose a folder and have its media added, just as the add button adds files.

Today the class has slots for removing, adding and opening media (removeMediaButtonClick, addMediaButtonClick, openMediaButtonClick), each taking an optional sender. There is also playDroppedEntry for dropped items and unloadPlayer for clearing state. Folders have no entry point. I want a new slot alongside the others, with the same optional-sender signature, so it can be wired the same way the existing buttons are. Dropping a folder or multi-selecting in the file dialog would not cover this well.

The add-files path and the new folder path both end with a list of chosen paths. I plan to route both through one private helper that takes a QStringList. If nothing is loaded, it starts the first newly added entry. That keeps the start-playback rule in one place and stops the two slots drifting apart. The folder slot still has to gather the media files inside the chosen folder. How it filters them, and whether it descends into subfolders, needs a look at what the file dialog accepts. An empty folder, or a cancelled dialog, should add nothing and start nothing. The button itself, its wiring and the UI also need to change. Tests should check that adding to an empty player starts the first new entry, and that adding while something is loaded leaves playback alone.